In `lzw_scan`, the end-code case and the bad-code case each carry their own copy of the code that puts the stream back right after the last consumed code's bytes. Only what follows differs. The two copies can drift apart, so the placement should live in one place, with no change in behaviour.

Both branches set `r.p` to `from + (pos + 7) / 8` and clear `r.bits` and `r.count`. The end-code branch then calls `sync`, and the bad-code branch calls `skip_rest`. The rounding up matters in both cases, since `from` may point at the byte before the ones already taken. Having the same three lines twice, each with its own comment, invites a later fix landing in only one of them.

I plan one branch taken whenever `v` is not `verdict::more`. It places the stream once, and only the final call depends on whether `v` is `end_code`. The two comments become one. This matches the old code only if `verdict` has just these three values, which seems likely but needs checking. Any other value would now go through `skip_rest` instead of falling through to `r.p = from + (pos >> 3)`. Tests should pin down where the stream ends up after an end code and after a bad code, including the case where the code ends partway through a byte.